Cabinet extraction keeps all of its working values and results in one process-wide state. Only one extraction can run at a time, and the outcome (required space, total bytes, error text, whether an entry was refused or a volume failed) has to be read afterwards through separate global getters that the next call overwrites. We want two extractions, each with its own progress sink, to be able to run at once on different threads. Each call should return its own complete outcome, including a single reason for any failure, so callers do not depend on shared state.

Today every callback reaches the extraction through `State()`, a function-local static `Extraction`. `ExtractCabinet` copies the request into it, stores a pointer to the progress sink, resets about a dozen fields by hand and returns a bool. Callers then ask `CabinetRequiredSpace`, `CabinetTotalBytes`, `CabinetExtractionError`, `CabinetEntryRefused` and `CabinetVolumeFailed` what happened. Two simultaneous calls would overwrite each other's counters, folders, handles and error text. The root cause is that the engine's open, read, write, close and seek callbacks have no way to carry a per-call context, so a global was the only place to keep the state.

The fix is to thread a context through. The file callbacks gain a leading `void*` argument. The engine's `Context` keeps a `user` pointer, probably taken from the last argument of `FDICopy`, and passes it on in its locked wrappers. `NotifyCallback` reads it from `n->user`. `ExtractCabinet` then builds an `Extraction` on its own stack, holding references to the request, the progress sink and a result it returns by value. Fresh construction replaces the long manual reset. I considered keeping the global and guarding it with a mutex, but that would serialize installs rather than let them run side by side. A thread-local would still leave the results readable only until the next call on that thread. The engine's `Context` holds one `user` at a time, so each extraction must own its engine context, which `ExtractCabinet` already does by calling `FDICreate` itself.

The result type merges the scattered flags. It carries a failure reason enum, the error text, `requiredSpace` and `totalBytes`. A small `Fail` helper on `Extraction` sets both the reason and the text, so every early return names a kind: refused entry, out-of-order or missing part, cannot create, cannot write, volume, or engine unavailable. `ResetCount` becomes a reset of the whole result plus the folded names and joined sizes. The counting pass that restarts without following the set no longer needs to clear a mutable `count_set`. Helpers such as `IsPart`, `CopyFile`, `CloseFileInfo`, `NextCabinet` and `DiscardIncompleteFile` take the `Extraction` explicitly. `CopyFile` passes `&x` when it opens its output through `OpenCallback`. `CloseFileInfo` closes through `cab::io::Close` directly.

Error precedence needs care. Before, the engine's generic "Cabinet '…': reason" message was used only when no callback had set an error. I keep that by checking `result.ok()` before writing the generic `kCabinet` failure, so a refused entry or a failed volume keeps its own reason and text. The missing-last-part case sets `kCabinet` first and therefore also wins. On success the return value no longer comes from `FDIDestroy`. I still call it but return the result. It is worth checking whether any caller relied on a destroy failure counting as an extraction failure.

Outside this file, the public header drops the five getters, documents the failure kinds, and now says extractions may run concurrently. The comment on `FileCreated` should state that it is the only list of created files, because the result does not carry one. The installer driver and mkinstaller, and anything else that calls the old getters, need a look and an update. The engine's callback typedefs change signature along with these callbacks, and its wrappers pass `user` on.

Tests should read everything from the returned result. They should pin down `totalBytes` and `requiredSpace` for a whole set, `volumeFailed()` with the exact error text for each faulty-volume case, and `ok()` after a retry puts the volume back. A test that runs two extractions on two threads into separate destinations, checking that each result and each file list matches a lone run, would probably be the most direct check of the new guarantee.